The sources no longer follow one layout. Function bodies open their brace on the signature line, some includes are out of alphabetical order, and several long calls run past the line width or are wrapped by hand in different ways. The main window code and its siblings should be brought to a single, consistent style: function definitions with the opening brace on its own line, sorted includes, and long lines wrapped the same way everywhere. Behaviour must not change. The point is that edits made later produce small, readable diffs instead of formatting noise.

Right now every function definition in the main window source opens its body on the same line as the signature. That covers the anonymous helpers qs, droppedFile and findLogo, the free functions openImageFileFilter, namesAFile and imageFileFilter, and each frmMainMenufrm member from the constructor to closeEvent. The include block is mostly sorted, but QMimeData sits before QDir and QFileInfo, and QDir comes after QFile when it belongs before QDropEvent. A few statements are wrapped inconsistently. The runFileDialog calls in the two Save As handlers are split at different points. The PrintPicture call in mnuFilePrint_Click runs past the width the rest of the file keeps to, and the call to kestrova::ApplyZoom is split after an argument instead of after the opening parenthesis.

The fix is to apply one style across the project, probably through the formatter and its settings, not through scattered hand edits. Only function definitions take the brace on the next line. That includes the constructor, where the brace drops below the initialiser list. Control statements such as if and for keep their braces on the same line, and so do namespaces and lambdas. That matches the rest of the code and keeps short guards compact. I would rather not switch every brace to a new line, because that would touch far more lines for little gain.

For wrapping, I follow whatever the line limit produces. When a call does not fit, the arguments move to a continuation line after the open parenthesis, as with the ApplyZoom and first runFileDialog calls. When they do fit after the assignment, the break comes after the equals sign instead, as in mnuFileSaveAsDisplay_Click. The PrintPicture call gets split with its last argument aligned under the first. The sibling windows follow the same pattern: the menu item calls that take a lambda and a trailing flag are broken right after the open parenthesis. I won't fight those choices by hand, because the value of the exercise is that the tool's output is final.

Edge cases are few, since nothing semantic moves. I need to confirm the include reordering is harmless. These are all independent Qt headers plus vector, so their order should not matter. Lambdas inside argument lists, such as the layOut lambda passed to ApplyZoom and the menu callbacks, must keep their bodies intact and not pick up next-line braces. Comments attached to functions, like the ones above droppedFile and findLogo, must stay directly above their signatures.

This is not limited to one file. The region-of-interest display window, the main window's mouse and settings-file code, and its menu construction all get the same treatment in the same pass. Other sources probably need it too, so I will run the formatter over the whole tree, not just the files I happen to be looking at. Leaving a mix would defeat the purpose.

No behavioural test applies, since the compiled result should be identical. What I can pin down is that the build still succeeds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, and a formatting check in the build or review flow would keep the style from drifting again.